Replacing a file at the end of a run can still lose or misreport another program's work. There is a short gap between the last look at the file under the name and the rename over it. A file removed and then made again under the name can be taken for the old one. A program that writes into the existing file is not told apart from one that swaps it for another. Each of these cases should be detected and reported as what it is, and the other program's file should never be lost. A failed finish should also say whether any file still stands under the name.

Today `replace()` flushes the result, gives it what the old file was, looks at the inputs and at the file under the name, and then renames over it. The look is the last step before the rename, but a save that lands between the look and the rename is still lost. `Kept` only knows Appeared, Replaced and Protected. `Result` can name where the complete result stays (`resultKeptAt`) and a temporary file that could not be removed (`leftover`), and that is all. `writeInPlace()` takes nothing, so it cannot compare what it finds against what the last look saw.

There are three causes. The first is the gap itself, which no amount of extra looking before the rename can close. The second is identity: the file that stood is recognised by its stamp. On ext4, a file removed and made again can get the freed number, so a new file passes for the old one. The third is that a write into the same file is either missed or folded into "replaced". To fix identity, I keep a descriptor on the file that stood (`stoodFd_`) from creation to the finish. While it is held, its number cannot be handed out again. `stoodPath()` then gives a path that reaches that file whatever the name now points to.

For the gap, I swap the result and the file under the name in one step, probably with an exchanging rename where the file system supports it. I then look at what came out: its stamp, its chattr marks and, where needed, its bytes. If it is not what the last look saw, I undo the swap. `exchange(looked, notes)` does this, and `renameOver()` stays as the fallback where no exchange exists (`unsupported` errors). I considered only tightening the checks before the rename, but that cannot close the gap. Exchanging and then checking can, on file systems that offer it.

This brings in several edge cases, and each needs its own words. If another program wrote to the file, it is kept with the new `Kept::Rewritten`. If its permissions, owner or attributes kept moving while I took them, that is `Unsettled`. If the undo fails, their file sits under the temporary name, so I need `theirsKeptAt` and `theirsError`. If the temporary file left behind is the old file rather than a copy of the result, I flag it with `leftoverIsOld`. When the file that stood is itself an input, because a file is converted in its own place, a change to its bytes is an input change. `stoodIsInput()` and `ownBytesDiffer()` cover that, and the byte comparison matters for files with whole-second times written just before the run. Written over in place, the file may be protected while the copy runs, which is too late to keep it. So `protection` must also apply to Written, with `resultKeptAt` naming the copy. If cutting the file to the result's length fails, `cutFailed` records that the file holds the whole result followed by the old file's last bytes. `fileStands` lets any failure say whether a file remains.

To keep `replace()` readable, I split the work into helpers. `movedSinceLook` compares a stamp and marks with what the last look saw, `rewrittenResult` builds the kept result for a rewrite, and `namingRefused` explains a refused rename or exchange. `keepProtected` keeps a file protected during the run, and `placed` does the common tail once the result is under the name. `writeInPlace` now takes the looked stamp and the notes. The implementation needs a chattr-mark check and a copy that notes the file's length and modification time after each of its own calls, so it sees another program's writes between them. The finish's messages need sentences for each new kind.

Tests should pin down each act at each step of the finish: save, remove and make again, rewrite, rewrite of an input, protect, remove, and mark immutable. A file removed and made again must be reported as a new file put in the old one's place, not as rewritten. A plain rewrite must say that another program wrote to the file. A new hard link on an input must be reported only as a change-time move. In every case, their bytes and Mac kind must survive.